If the reply to the read-back request gets lost on the way, through a glitch or a stall, the pipeline never decodes that frame's touches. The frame stays silent until it is replugged. The read-back should be asked for again until the frame answers, so that touches start flowing once it does.

Today the pipeline probably sends the read-back request, the 0xFC 0x05 write, once after start-up and then waits for the reply. If that reply never arrives, nothing sends the request again. The frame's decoding block is never learned, and its touch reports are never turned into frames. The test `ReadBackWithoutAValidBlockStillEnablesAndSendsMouseMode` covers a reply that arrives without a valid block. A reply that never arrives at all is a different case. Falling back to defaults there would hide a reply that was only late, so I keep asking instead.

Asking again raises some edge cases. Retries must stop once an answer arrives. A late or repeated answer must not yield duplicate frames. The decoder's handling of write echoes may need a look: the decode tests are being adjusted so that a mode write's echo still counts as a frame but does not move a held finger. The new test, `AnUnansweredReadBackIsAskedForAgain`, should wait for four writes and check that the third and fourth are both the read-back request. It then answers, injects one touch report, and expects exactly one frame at the sinks.